The round-trip test for a field source read back from the dictionary expects the source's own exception type when its field is removed. But the table's ID index also vetoes that removal. Subscribers are asked in address order, so whichever answers first is arbitrary. The test can then fail depending on memory layout. It should pin down the behaviour that is actually guaranteed, and also check that the source follows a field move.

Today the test calls RemoveField(9) on the qzrecord fields and expects an EnxFieldSourceDescriptorException with nxErrObjectInUse. Field 9 is "id", and the ID index references it as well. The veto therefore comes from whichever subscriber is asked first, and that follows addresses, not registration. The assertion on the concrete exception class is unstable. The fulltext extractor test has the same problem, and I am fixing it the same way there.

I am not trying to force an ordering. Instead I split the checks. RemoveField only has to throw some EnxBaseException with nxErrObjectInUse and the message "Cannot remove field id because it is still referenced by an index", and it must leave FieldCount unchanged. The source's own veto I test directly: calling HandleFieldChange(true, 9, -1) on r->Sources(0), cast to TnxFieldSourceDescriptor, must raise EnxFieldSourceDescriptorException. The message check relies on the source and the index producing the same text; that probably holds, but it is worth confirming. Finally, MoveField(9, 0) should leave the source at FieldNumber 0 with Field()->Name() "id". That proves the deserialized source really subscribes to its field rather than just holding a stale number.